Several shared widgets still hard-code their look in inline stylesheets built from palette values. Today that covers overlay dialogs, bottom sheets, module tiles and their "new" badges, export progress, report sheet buttons, the export pill and the refresh bar. That means they can drift from the installed theme, and nothing catches it if they do. I want these parts to take their look from the theme: an overlay's panel on the surface colour with rounded corners over the scrim, and a module tile's flag as surface-coloured text on the full highlight. Tests should guard both.

The widget tests already have a check that a page paints its theme colours, using the ThemeChecks helpers with an installed theme. They do not yet cover the overlay dialog's panel or the module section card's badge. Elsewhere, widgets such as BottomSheet and ExportProgress are moving off inline setStyleSheet strings built from AppColors::css. The sheet moves to panel properties like cornerRadius and roundTopOnly, and the progress bar takes a snackbar role. ModuleChip's badge probably now takes a theme role as well, rather than an inline style. So I need a test that pins down what the themed result looks like.

I add overlayPanelAndFlagDrawInTheTheme to the widget tests. It creates an OverlayDialog on a 600×500 window, adds text, presents it, and grabs the window. The pixel at the panel's centre must equal AppColors::surface. The panel's top-left pixel must not, which shows the corner is rounded and the scrim shows through. Checking geometry or properties would not catch a broken paint path, so the test compares pixels.

For the flag, I build a ModuleSectionCard with one HomeMenuItem that carries the badge "NEW". I find the child QLabel named "chipBadge". ThemeChecks::paints must report the highlight colour for it, and inkOf must return surface. That relies on the badge keeping the object name chipBadge, which the chip code still needs a look to confirm. It also means including module_section_card.h in the test. The item's hue stays the caller's own, painted by the tinted tile, so the test deliberately checks only the badge and leaves the tile fill alone.